Every custom-scheme request that has a body now waits on an asynchronous read, even when the whole body is already in memory. That adds main-loop turns and latency for no gain. A body that is already fully available should go straight to the handler. A body that is only partly ready should still be read without blocking, and a read failure must still be reported as an error.

Right now on_request hands every body stream to read_to_end_async. The handler only runs in the callback, after later main-context iterations. For the common case, a small body held in memory, that is a needless detour. My plan is to first take whatever the stream can give without waiting, using a non-blocking read_ready. If the stream reports complete, I fill described.body and call hand_on directly. If read_ready fails, I answer with answer_read_error and stop, so a broken stream never looks like a short body.

When the body is not complete, I still go async. The bytes already taken must not be lost, so read_to_end_async gets a new parameter for an initial prefix that goes in front of the rest. Any other callers of read_to_end_async probably need a look, or the parameter should default to empty. Tests should cover three things: a large memory stream comes back complete and identical, a failing stream yields an error, and the prefix ends up before the remaining bytes in order.